The main window has no way to take in a prescription's 2D code. Today staff must search for each drug on a prescription and enter it by hand, along with the patient and the prescriber. That is slow and invites mistakes. We want a "処方箋読取" button on the main screen, also reachable with F7. It should read the code from a keyboard-type scanner, a paste, a picture or a serial scanner. It should fill the print list and set the patient and prescriber from what it reads.

MainWindow builds its command objects (catalogue, dosage, leaflet, tools, patient file) in its constructor, then calls buildButtons and bindCommands. The header row holds only the patient-file button at x 860. bindCommands registers the window's shortcut actions through addActions. The intake dialog itself lives elsewhere. What this window needs is a PrescriptionCommand that owns the readPrescription action. It gets the state plus the patient row, drug list panel, print list panel and business panel, because reading a prescription touches all of them. It needs the drug list for "pick selected drug," the print list for adding drugs, and the patient row and business panel for the patient and prescriber. BusinessPanel gains usePrescriber for that last part.

I will construct it after patientFile_ so every panel already exists. The button uses a new control id, kReadPrescription = 2001, marked as outside the original screen's range. It sits at {735, 8, 120, 30}, just left of the patient-file button, and I need to check that it doesn't overlap anything else in the header. The action also goes into addActions so F7 works even when the button doesn't have focus. The action's shortcut is probably set inside the command. The header needs a forward declaration, a member and an accessor so tests can reach the command. A test should check that the button exists under "readPrescriptionButton" with that label. It should also check that triggering the action, by click or by F7, opens the intake dialog.